Work-hours earnings go wrong around clock changes. A day the clock skips, such as a date a zone drops entirely, can still get a shift. A break that only partly overlaps the working hours is quietly clipped rather than rejected. The count should follow the wall clock exactly through skipped days and repeated hours. A break that doesn't lie wholly within the shift, or that takes all of it, should count as no break, and the settings should say so instead of hiding it.

Today WorkSchedule::spansOn turns wall-clock minutes into moments directly through QDateTime and the system zone. The header offers static midnight and dateOf helpers that ask the zone every time. A date whose midnight equals the next day's midnight, meaning the clock skipped it, still gets spans. breakWithin tries offsets of -1, 0 and +1 day and keeps the largest overlap with the shift. So a break hanging off the shift's edge is trimmed silently, and the UI has no way to tell the user. I'll replace the statics with a WallClock value that spansOn takes with a system-zone default. The counter can then hold one, since asking the system costs more than a tick. spansOn returns nothing when midnight(date) equals midnight(date+1). breakWithin gives an optional that accepts only a break wholly inside the shift (offset 0 or a day later) and shorter than it. breakFits exposes that so the settings page can refuse and note the break.

Callers of the old statics, such as the test's dayByDay, move to WallClock. The settings page needs a note label and its own refused state for the break. Tests should check against an independent walk over the C library's local time in quarter hours, across zones like Apia, Lord Howe, Dublin and Tehran. Random schedules should be used, so skipped days, repeated hours and partial breaks all get pinned down.